Every game start checks that the 22 MB zone grid is all zeros. The snapshot hash at the end of every game hashes it again. Encoding a snapshot walks it once more. No game ever writes the grid, so each of these passes reads 22 MB to confirm what is already known, and the reads keep the whole array resident. These checks, clears, hashes and encodings should skip the grid when nothing could have changed it. Results, snapshot formats and hashes must stay exactly as they are. Any code that does write the grid must keep the answers correct.

Today bbZoltAllZero compares the given bytes against a static block of zeros, one kClearBlock at a time with memcmp. bbZoltClearSparse walks the array block by block and memsets only the blocks that are not already zero, so untouched pages are never written. That keeps the grid's pages from being dirtied, but the grid is still read in full. The replay code has its own AllZero and ClearSparse doing the same work for its fresh-start capture and compare. The snapshot's sparse hash and its word encoder scan the grid too. Every pass pays for a 22 MB read of memory that, as far as the game goes, is always zero.

The fix is to remember the fact rather than re-derive it. I keep one static flag, g_gridZero, in the file that owns the grid. It is set only when a pass over the whole grid finds it zero or makes it zero. WholeGrid checks for the exact grid address and full size. A partial scan or clear proves nothing about the rest, so it leaves the flag alone. While the flag is set, any query or clear that falls inside the grid returns at once. I considered per-block dirty tracking or page protection, but no game writes the grid, so a single bit covers the real case at no cost. The existing block loop moves into ScanAllZero. bbZoltClearSparse then calls that directly, keeping its per-block checks away from the flag logic.

A flag like this is only correct if every write to the grid clears it. The only writer besides this file is the snapshot restore, which copies literal runs in GetWords. So I add bbZoltNoteWrite, which drops the flag whenever a written range overlaps the grid at all, and the restore calls it before each memcpy of a non-empty run. The ranges can point into other arrays, and comparing such pointers directly is not allowed in C++. So InGrid and the overlap test work on uintptr_t values. InGrid is written to avoid overflow: it checks size against the grid's size first, then compares the offset against what room remains. A size larger than the grid, or a range that starts before it, is never treated as inside.

Other code then has to use this. The replay file's private AllZero and ClearSparse go away, and Capture, Put and SameAsFresh call bbZoltAllZero and bbZoltClearSparse instead. That way the fresh-start check and reset benefit, and they probably set the flag themselves. In the snapshot code, HashSparse returns Mix(h, size) when the data is all zero, which matches skipping every block. PutWords emits a single run of zeros followed by zero literals. I still need to confirm that this encoding decodes the same way as the general loop's output. g_gridZero must also be added to the snapshot exclusions, since the grid itself holds the same information.

Because correctness now depends on nobody writing the grid behind this file's back, I want a test that enforces it. It should run nm over the state libraries and fail if any object file other than world.cpp.o and snapshot.cpp.o names bb_zolt_grid. Existing tests that poke the grid directly have to go through a helper that notes the write. Otherwise they would break the rule they check.

Tests should pin down several behaviours. A restore that writes a nonzero value into the grid must clear the flag, so that the zero check then returns false and the hash differs. Clearing the whole grid must set the flag again. A sub-range query inside a known-zero grid must return true without a scan. A range that only partly overlaps the grid must not be answered from the flag. Finally, hashes and encoded snapshots must be byte-identical whether or not the flag is set.